Every write to an output file currently goes straight to the disk and is flushed at once, so a program that writes many short pieces to a file runs slowly. Output should instead be held and written out in large pieces. The file must still replace the earlier one only whole, at its close, and a failed write must still leave the earlier file as it was. Because a failure can now show up late, programs also need a way to force the held text out, so a full disk is reported at a chosen point and not only at the close.

Today `NumberedFiles::write` does an `fwrite` followed by `fflush` on every call, so that a full disk is reported by the write that met it. That costs a system call for each short write. The replace-at-close machinery also sits inside this class: the `File` struct carries `target` and `temporary` names next to a raw `FILE*`, and `openReplacement`, `createTemporaryBeside`, `commit` and `discard` handle the temporary file beside the target, its rename at close, and its removal on failure. Input files and output files share that one loose struct.

I'll move the output side into its own `OutputFile` in console/output_file.h. It holds the text and writes it out in large pieces. It owns the temporary-file-and-rename rules and probably discards an uncommitted temporary when it is destroyed. Simply dropping the `fflush` is the other option the code suggests, but then stdio's buffering would hide when and whether a failure happened. With a buffer I own, each failure comes back as an error number from a definite call. `File` gets a constructor taking the mode, is made non-copyable, and closes its input `stream` in its destructor. Erasing a number from `files_` then cleans up on its own, which replaces the explicit `discard` calls. For the same reason I should check that `files_` never copies a `File`.

A failure can now surface late, at a later write or at the close. So I'm adding `flush(number)` here and `Console::flush` above it, so a caller can see a failure now. A failed write or flush erases the number, the same as a failed write does today. The header comment needs rewording: "flushed to the disk" at close belongs to the new file now. Tests should pin down four things. Many small writes followed by a close give the whole text in the target. A failed write or flush leaves the earlier file as it was and closes the number. A file never closed leaves the earlier file unchanged. A `flush` on an input file or an unopened number is refused the way `find` refuses it.